Opening a group file should refuse, with a clear reason and the current group kept, any file that would lose data or cannot really be read. Today a heading number over the crosstable that is damaged ("0", "-1", blank) silently cuts off the results, and the next save writes them blank. A file with too many players is dropped without saying why, and more than the 96 players the program makes is still read, which is slow. UTF-16 files, files with NUL bytes and files whose lines end in CR CR LF get misleading messages drawn from garbage cells.

Today `ReadGroepFromRows` counts the player lines (those without '#') and, above `MaxGroepFileSpelers`, returns an empty `TGroepFileKolommen` with no `Fout`. The caller has nothing to show the director. Only the failure of `ReadUitslagen` goes through the restore path: `Groep.Clear()`, `Groep.Rec = vooraf`, and a refused result carrying the message. I want every refusal to go through that one path, so I pull it into a small local lambda. The player-count refusal then gets its own text as well, naming the count and the maximum. The limit itself drops to 96, the largest group the program makes. The cell-splitting limits in the header stay tied to 999, so a file a few players over is still split and refused by its count rather than as "no group file". The old test saying 120 players still load has to go.

The heading problem is the more dangerous one. `FindGroepFileKolommen` appears to derive `AantalSpelers` from the numbers above the result columns. If one of them is damaged, the count ends early and every result behind it goes unread. The data is not lost on load, but it is lost on the next save. I could try to repair this by counting columns instead of trusting numbers, but that is guessing at what the director meant. Leaving it to `ReadUitslagen` only produces the vaguer "De kruistabel klopt niet" in some cases. So before `ReadSpelers` I check the heading against the player count. If `K.AantalSpelers` is already at least the number of players, the heading is fine. Otherwise the results start after the last of the columns from `gkRelnr` through `gkPlaats`, and never before column 2. If no columns lie beyond that, the file is just a list of names still to be paired and must load. From there each heading cell must be either the next number, or a repeat of the current one, which is the second cycle's column in a double round robin. The first mismatch is reported with its column, what stands there and which number belongs there. If the walk runs out, I report how far the numbers got against the player count.

The text-level faults belong in `GroepFileFout`, after the empty check and before the delimiter is guessed. Once such text is split into cells, any reason drawn from them (an empty name, no "X") misleads. For a NUL byte I look at up to the first 256 bytes, rounded down to an even count. If zeros sit only on even or only on odd positions and make up at least a quarter of that window, with the window at least 4 bytes, the file is two-byte Unicode, with or without a byte order mark, and I ask for it to be saved again as CSV. Any other NUL is reported as damage, with the line number found by counting newlines before it. A "\r\r\n" anywhere means every line is followed by an empty one, so that gets its own message too.

Edge cases to keep in mind: a NUL inside the heading row is caught as a NUL, not as a bad heading number. A damaged last number, as in "1;2;3;0", must still be flagged at that column. A repeated number is only allowed after at least one number has been read.

The header comment on `ReadGroepFromRows` needs to describe the new refusals. The existing sheet test for a deleted column now gets the heading message. In its case it should point at column 9, which holds "4" where 3 belongs.

Tests should pin down the exact texts for a heading starting "0" and "-1", a "0" in the last heading column, a NUL in the heading, CR CR LF endings, a UTF-16 copy of a valid file, and 97 and 1000 players. In each case the group that was open must stay unchanged.